When the stored editor font is not installed on the machine, the configuration dialog's font list quietly shows whatever font Qt substitutes for it. Pressing OK then saves that substitute as the new font, so opening and closing the dialog overwrites the user's setting without them choosing anything. This matters for people who carry settings between machines. The stored font should stay as it is unless the user actually picks another one. The dialog should show the stored name and mark it as not installed, with the marker translated like the other captions.

Right now FormShow calls fontbox->setCurrentFont(QFont(s.FontType)). applyToSettings then writes back fontbox->currentFont().family() unconditionally. If the family is not installed, the QFontComboBox has no entry for it and lands on some other family. That may be the one QFont resolves to, or whatever the combo falls back to, which I'd need to confirm. Either way, the name read back at OK time is not the stored name. So the cause is the round trip: the dialog reads the setting through a widget that can't represent it, then writes the widget's view back.

The fix has two parts. First, I only write FontType when the user has actually chosen a font. I track that with a member flag that showFont resets and that the combo's activated signal sets. I use activated rather than currentIndexChanged because activated fires only on user interaction, so my own programmatic setCurrentFont and setCurrentIndex calls don't count as a pick. Second, the display: when the family is missing from QFontDatabase::families() (compared case-insensitively), I insert the stored name as item 0, select it, and show a "(not installed)" label next to the combo. The label needs an entry in the caption table, keyed by its object name, in all three languages. The header also needs the label pointer, the flag and showFont.

Edge cases. An installed font compared case-insensitively must not get a duplicate entry. The inserted item 0 shifts the real fonts down by one, so if the user picks a real font, currentFont() reflects that selection. If the user re-activates the inserted item itself, currentFont() is probably whatever QFont maps that name to, which is worth a look. For layout, column 1 gets stretch so the label sits neatly in column 2.

The test should set FontType to a name that can't exist, "Nowhere Sans". It checks that the combo shows that text, that the label is visible with the Danish caption when Lang is 2, and that OK leaves the setting unchanged. It then opens the dialog again, selects item 1 and emits activated, and checks that the real family is stored. A third dialog should then show that font with the label hidden.